When the walk preparation or the media-library steps (starting the library readers, detecting all media info) are called on their own, outside a scan run, they work from whatever request the engine last stored. That may come from an earlier run or may never have been set. So they ignore the engine's current mode, compare options, folders, masks, size limits and settings. Outside a run, these steps should follow the engine's set-up as it is now. During a run, they should keep using the run's own request.

Today TScanEngine::BuildFileList(TZuqScanOptions) builds a TScanRequest inline from Settings, fCompareMode, fCompareOptions, the mask and folder lists and FileSizeMin/FileSizeMax, then hands it to the request overload. PrepareWalk, StartMediaLibReaders and DetectAllMediaInfo all read fRequest (for example fRequest.ShowMediaLib). Only a run sets it up, so a standalone call sees a stale or default request. I want the request-building logic in one reusable place. I am pulling it into a free SetupRequest in twinlark::engine_detail, declared in the private engine header, so the walk file and the media-lib file can share it. The options overload of BuildFileList becomes a one-line call to it. A RefreshIdleRequest helper then rebuilds fRequest from the set-up using fScanOptions.

The refresh must be guarded by !fExecuting. A run may be started with an explicit TScanRequest that differs from the set-up, and refreshing unconditionally would overwrite it mid-run. I considered making this a member method. I went with the detail namespace to match the existing helpers there, but it reads private members, so the friend or access arrangement still needs a look. Calling the refresh in all three steps before they read fRequest is harmless even when DetectAllMediaInfo calls StartMediaLibReaders and refreshes twice. Tests should cover three cases. First, change the mode, masks or ShowMediaLib with no run active, then call PrepareWalk or DetectAllMediaInfo, and check that the new set-up is honoured. Second, during a run started with a custom request, check that these steps leave fRequest untouched. Third, check that BuildFileList(options) still produces the same request as before.